Today the built-in sound sample is scaled by 3/4 the moment it is loaded, even in runs that never open an audio device and never play it. That wastes work at startup for silent runs. The sample should be scaled only when something actually needs it: right away when a device is opened, otherwise the first time it is fed or handed out. A run without sound should never scale it. Callers that read the soundtrack bytes, such as the web export, must still get the scaled data.

Right now s_init calls px_three_quarters on the whole sample as soon as it loads sfx/sample.raw, whether or not open_device is set. Rendering and headless runs pay for that pass over data they may never touch. I want to defer the scaling behind a flag, sample_unscaled, and a scale_sample helper that does the work once and then clears the flag. The audio callback runs on another thread, so I can't leave the first scale to s_feed when a device is open. In that case s_init scales it before SDL_InitSubSystem, so the flag is already clear when the thread starts. When no device is open, s_feed is called directly by the render, and it scales lazily there.

Outside readers of the raw `sample` pointer would see unscaled bytes. So I am adding an accessor, s_sample(), that scales first and then returns the block. qv_sample needs to switch to it. qv_sample_size can keep reading sample->size, because scaling does not change the size. s_shutdown has to clear the flag along with freeing the sample, so a later s_init with music never scales a stale block. A test should check three things: s_sample() after a non-device init returns bytes equal to s_scale of the raw ones, repeated calls do not scale twice, and s_feed output matches.